Sending files to the recycle bin fails silently today. If the bin refuses an entry, the entry stays in place and the user gets no explanation. Each refusal should be reported with its reason, so the user knows which files remain and why.

Today MoveToRecycleBin on the desktop interface returns a bool. RecycleSelected in the file list page throws that result away, so a refused entry just stays in the list with nothing said. A bool cannot tell an unsafe bin from a missing permission or a file that has already gone. I am changing the return type to a RecycleOutcome. The Qt fallback maps QFile::moveToTrash's bool to Moved or Failed. The page collects each relative path with its outcome and shows one message built by LeftInPlaceMessage. I want a single message because four refusals should not mean four dialogs. From the test expectations, Missing is probably left out of the message, and newlines in names are probably flattened.

This test file only checks that a successful move answers RecycleOutcome::Moved, using QCOMPARE instead of QVERIFY. That covers both the plain name and the name that is not valid UTF-8. The fake desktop also needs a per-call list of outcomes that falls back to Moved past its end, so the page test can script a mix of refusals.